Large brushes that use the luma-keeping colour stamp (StampColorKeepLuma) are slow, because every pixel of the disc is painted on one core even for a very large brush. The wanted outcome is that these strokes use all cores without any visible or reproducible difference. The colour bytes must stay identical to today's single-core results. The stroke coverage plane must stay identical too, and so must the state the random generator is left in after the stamp. This has to hold with a partial or inactive selection, with partial stroke coverage, and near the layer edges. Otherwise saved strokes and later dithered draws would drift.

Today the luma-keeping stamp walks the clipped disc row by row on a single thread. For each pixel it weighs the brush distance and profile, the selection byte and the stroke coverage. For every pixel with a weight above 0 it draws one dither from the shared generator, and DitherInto applies that one dither to all three channels. Because the dither comes from a global sequence, the order of the draws is part of the result. Splitting the rows over threads naively would reorder the draws, so both the bytes and the generator's state after the stamp would change.

My plan is to first separate the dither value from the draw. DitherWith takes an explicit dither, and DitherInto becomes a thin wrapper around it. Then a shared walk runs in three phases. First, each row's weights are computed in parallel; a pixel raises only its own stroke coverage, so rows don't conflict. Second, on one thread, the dithers are drawn in the single walk's row-major order, using per-row counts of pixels weighed above 0. Third, the pixels are applied in parallel, each with the dither the single walk would have given it. I prefer this to per-thread generators or seeding per row, because those would change the output. Small stamps should stay on the single walk; I'll add a cutoff of 128×128 pixels, since below that the thread overhead isn't worth it.

Edge cases to watch: pixels with zero selection or beyond the threshold must produce no draw. Clip rectangles can be offset from the disc, the selection and the stroke plane. Unit-weight discs have no profile row. The scratch buffers should be thread_local and resized for each stamp. Other dithered stamps could probably reuse the same walk later, but I want to confirm that their weigh and apply steps have the same shape before switching them.

The test should use radii of 90 to 120 so the parallel path is taken. It should offset the layer, the selection and the stroke origins, fill the coverage and stroke with mixed values, and cover active and inactive selections, hardness 0, 128 and 255, opacity from 3 to 255, and centres near the edges. After the same seed, the fast stamp and the reference walk must match in all three planes and the stroke plane, and both must leave the same next Random(). It should also check that the stamp actually changed pixels.